The command-line tool keeps its own hand-written list of statistic names ("halfwave" and so on) and its own idea of which statistic reads the zodiac and element tables, tied to button indices. This drifts from the program's statistics table whenever a statistic is added or renamed. The CLI's statistics, their names, captions and table-reading rule should come from that one table, with normalise still last.

Today the name list is a constexpr array built by `StatisticsOfBothAnd` from the statistic names header, plus two extras, "halfwave" and a non-counting "normalise". A static_assert ties its size to `kNormaliseIndex`. `ReadsTheTables` takes an int16_t button Index and returns true only when it equals `kNumberStatisticsIndex` and not cumulative. Both facts duplicate knowledge that the statistics table (`Statistics()`, with `tool_name`, `caption` and its own `chgu::ReadsTheTables`) already holds. I'll build the names from the table's rows instead. Captions are UTF-16, so I convert them with `platform::Utf16ToUtf8` and keep the strings in a vector owned by a function-local static. The StatisticName entries point into those strings, so I fill all captions first, then take the views. Otherwise vector growth would invalidate them. Normalise stays appended last, marked as giving no counts. I suspect the old "halfwave" entry is a table row now, but I still need to check.

I add `StatisticOf`, which maps a name's place to its row, or null past the table, which means normalise. `ReadsTheTables` then delegates to the table's rule, with a `ScanSettings` whose Check2 carries cumulative. run_statistic switches to size_t indices and uses `RunStatistic` and `LabelledCountsOf`. Tests should check that each name's place matches its table row, that normalise is last and gives null, and that only number recognition reads the tables outside cumulative mode.